Several applets each keep their own copy of the colour output rows and the Bayer and white-balance rows, and this applet's info tree uses a fixed colour row set. The tree should follow the applet's own Bayer phase setting. One shared source of truth keeps applets from drifting apart.

Right now kInfoTree is built from tree_rows::kColour, a fixed list of rows that knows nothing about this applet's Bayer phase. In another applet, the parameter rows for colour output (FG_FORMAT, bit alignment, pixel depth, custom shift) and for Bayer init plus the red, green and blue scaling factors are defined locally. Other applets probably copy the same definitions. I want both the parameter side and the tree side to come from board_rows. The tree then gets its Bayer rows from a helper, bayerTreeRows, which takes enum_table::kBayerPhase. That way the tree's Bayer entries match whatever phase the applet actually uses. A single fixed colour tree could not vary by phase, so I choose a helper over another shared constant.

I need to include board_rows.h here. I also need to check whether tree_rows::kColour has other users, and whether nerrow_tree.h is still needed for anything else. Because infoTree<4> is constexpr, bayerTreeRows has to be constexpr too. A test should pin down that the generated tree lists the Bayer parameters in the expected order for this phase. I am also rewording a lookup-table test comment about one-port applets to match.